The wording the application shows users is scattered across the source files as inline literals. That includes the help message, the tray balloon shown on minimize, and the many message-box texts. The error-report location names are scattered the same way, as bare strings such as "PushButton9_Click". I want all user-facing wording and report locations kept in one place, so the texts can be reviewed, corrected or translated without searching every file.

In this file, ShowHelp builds its message by concatenating a literal around kWebHost. It also passes "PushButton9_Click" to Trap::WindowLocation. HideInTrayWhenMinimized shows a balloon from a file-local kMinimizedBalloon constant kept in an anonymous namespace. Other files follow the same pattern. The folder prompt lives in its own anonymous namespace. Transport repeats the literals "PlayTheFile" and "PushButton1_Click" in several places, so one shared constant for each report location is clearer than copies that can drift apart.

I'll include common/Wording.h and look up each text through Shown(text::...). Locations come from report_location::.... The help text becomes a template filled with .arg(kWebHost) rather than concatenation, so the whole sentence stays in one piece. The settings-unsaved text in the shutdown file works the same way with the file name. The anonymous namespace here goes away.

One risk is the placeholder. The help template needs exactly one %1, otherwise .arg leaves the text wrong. The balloon keeps its \r\n line break only if the moved text still contains it. A test should check that Shown(text::kHelpText).arg(host) reads as before, contains the host and has no leftover %1. It should also check that each report_location value still names the same location strings, so existing error reports stay comparable.